When a player leaves a cash table that is still going, screen reader users get no word about how the session went. They are not told how many chips they took back, whether they are up or down against their buy-in, or what their bankroll is now. Leaving should announce those three things, in the same wording the table-over text already uses for wins and losses.

TableOverModel::text already phrases a hand series' result. In the HandPlayed branch it builds "You won X", "You lost X" or "Even" inline from played.net. Nothing gives that title to any other caller. Leaving a live cash table isn't a TableOver at all, so there is no text for it. I'll lift the win/loss/even wording into a helper in the anonymous namespace and have HandPlayed call it, so its output doesn't change. Then I'll add a public static, leftCashTable(takenBack, buyIn, bankroll). It says the chips taken back, then the net title for takenBack minus buyIn, then the bankroll. Computing the net here keeps the sign handling in one place: a loss prints its absolute value, and zero says "Even". That beats making a new TableOver variant just for a spoken line.

The screen has to remember the stack and buy-in from the last view, because by the time it hides the table is already gone. It announces on hide only when no table remains and appState exists. The test should leave mid-hand and expect the chips behind, not the chips already in the pot, compared against a buy-in of 800 and the profile bankroll.